When tolv-cli cannot take the lock on its home folder, it always says another instance of トルブ is running and exits with status 1. It says this even when the home is not a folder, or when the lock file cannot be made or locked, for example on a read-only disk. Scripts cannot tell a busy home from a broken one, and they have no way to wait for the desktop program to finish.

Wanted: each of these causes is reported correctly. A busy home gets its own exit status, and there is an opt-in `--wait SECONDS` that retries for up to that long before giving up.

Today `InstanceLock::acquire` opens `home/.tolv.lock` read-write with create. If the open fails, it puts strerror into `error`. If the open succeeds but `flock` fails, it always writes "another instance is running", whatever errno was. The caller gets only a string, so it cannot choose a message or exit status, and it cannot tell when a retry makes sense. A missing or non-directory home and a read-only filesystem both end up looking like contention, or like an opaque strerror. I'm adding an optional out-parameter, `Failure* why`, next to the existing `error`, and keeping both optional so the other callers of `acquire` still compile. Those callers still need a look.

The outcomes are NotAFolder, checked up front with `fs::is_directory`. Next is InUse, which applies only when `flock` fails with EWOULDBLOCK; I save errno before `close`. Everything else is ReadOnly. On EROFS, EACCES or EPERM I retry the open as O_RDONLY, because flock works on a read-only descriptor for a lock file that already exists. `main` then loops only while the failure is InUse, sleeping 200 ms until the deadline, and maps each failure to its own message. InUse returns `cli::kExitInUse`; that constant and the help text for status 3 need adding. Tests should pin down that a file passed as home gives NotAFolder, and that a held lock gives InUse and exit 3. They should also check that `--wait` succeeds once the holder releases the lock.